Picking a table location by SQLite path or Postgres URI goes through a private adapter class for each backend. Each adapter only forwards the four factory calls to the real factory. The backend factories should be usable directly wherever a chosen table factory is expected, without this per-backend glue.

Today MakeTableFactory wraps a PgTableFactory in a local PgTables class when IsPostgresUri holds, and otherwise defers to MakeSqliteTableFactory, which wraps a SqliteTableFactory in SqliteTables. Both adapters forward openDriverView, openPortView and lastError, and map tableName to serverName or databasePath. They exist only because the two factories derive from DevTableFactory, not ChosenTableFactory. I could keep the wrappers and share them through a template. The cleaner fix is for both factories to derive from ChosenTableFactory, mark lastError as override, and have tableName return name_ or path_. Then the adapters go away and the make functions construct the factories directly.

The factory headers will need to include TableLocation.h. I still need to check that the open methods' signatures match the ChosenTableFactory overrides. I also need to check whether anything else holds these factories as DevTableFactory and still depends on that base. A test should confirm that MakeTableFactory returns a working factory for both a Postgres URI and a SQLite path, and that tableName still reports the server name or database path.